The window's theme operations cannot restyle the conversation list, the bubble view's theme images or the bubble table's background through the conversation-area protocol. That leaves theme switches partly unapplied. The test fake must record these calls, in order, so tests can check them.

The protocol is gaining theme hooks that run on the main thread: updateIndexTheme, updateiOSSMSTheme, updateiOSWhatsAppTheme, updateAndroidWhatsAppTheme and setMessageTableBackgroundColor. All of them have empty default bodies. The real adapter forwards them to the index widget, the view controller's cache and the table. The test fake that stands in for the conversation list and bubble table records only the last listed source and conversation count, look sources and clear/deselect counts. With the defaults, it would compile but silently swallow the theme calls, so no test could see whether the window restyles the area, or in what order.

I'll override each hook in the fake and append a short tag to a QStringList named themeSteps. For the background setter, I'll also keep the colour in tableBackground. Order matters because the table's background probably has to come after or before the theme images. A single ordered list pins that down better than separate counters. That needs the QStringList include. Tests should assert the exact step sequence for each source's theme operation, and the colour the table is given.